Our file-writing helper, which writes a plain file name into a folder under a free name, still accepts names that cause trouble elsewhere. It accepts hidden dot-files, names with characters Windows refuses (":", "*", "?", quotes, "<", ">", "|"), trailing dots or blanks, device names such as CON or nul.txt, and bidi or zero-width characters that make a name look like another. Such names should fail at once and write nothing. Decomposed accents should be stored in NFC, and overlong names should be shortened so that "(n)" still fits.

Today the writer refuses only path-like input: separators, absolute paths, "..", the empty name and control characters such as newline and U+0085. Everything else goes through to the free-name logic. A ".profile" therefore lands as ".profile(1)" when taken, and a name like "e.txt." or "CON" reaches the disk. Some systems silently drop trailing dots or blanks, so two names could meet there. Bidi and zero-width marks make "invoice\u202Etxt.exe" show as something else.

I want one rule for what a plain name may be, shared with the sanitizer that task names already go through. Writing a second list of refused characters inside this writer would drift from that rule. The new shared file-name code probably offers a refusal check and an NFC-normalize-and-cut step, and the writer should call both. I refuse rather than repair here because the caller named the file explicitly, and a silently changed name would surprise it. Repair stays the sanitizer's job. The device-name check has to ignore case and everything after the first dot, so "Com1.tar.gz" and "lpt9" fail too. A leading dot now counts as a refusal, so the old "hidden" row goes away.

Normalization happens before the existence check, so a decomposed "cafe\u0301.txt" is written as the composed "caf\u00e9.txt". A 300-character name ending in ".txt" is cut to 240 'n' plus ".txt". The short extension is kept and room is left for a suffix. The tests pin down each refused form writing no file at all, plus the NFC and length outcomes. I still need to check that callers which passed dot-files before now expect failure.